The Qt front end still carries class names from an older Windows framework. The main window is CMainFrame, the control-point table is CGridView, and the image view is CVelmoraView. Headers are named after those classes too, such as GridView.h and MainFrame.h. These names say little about what each class does, and they clash with the naming the rest of the gui code uses. The classes should get plain, descriptive names, and every place that uses them should follow. Behaviour must stay exactly the same, including the edit-safety prompts, autosave offers and status messages.

This file holds the main window's safety logic. keepEditsSafe checks whether the point table has unsaved edits before the user moves on. offerAutosave looks for an autosave of the current scan. rectifyDespiteDoubts warns about points that still need review, and if the user stays, it jumps the table to the next doubtful one. There are also small helpers that put status text on the progress bar. All of these are member functions of CMainFrame, and they reach the table through app_.GetPointTableView(), which returns a velmora::CGridView. That C-prefixed, MFC-style naming is the whole problem. "GridView" hides that the class is the control-point table, and CMainFrame sits next to gui classes that have no prefix.

The rename follows what each class is. The gui window becomes MainFrame. The core-side table state becomes PointTable, with its header PointTable.h. The Qt table widget becomes PointTableView. The image view splits the same way: ImageViewState is the core state and ImageView is the widget. The magnifier follows the same pattern. For this file, that means including app/PointTable.h in place of app/GridView.h, renaming every CMainFrame:: qualifier to MainFrame::, and changing the two local table variables, in keepEditsSafe and rectifyDespiteDoubts, to velmora::PointTable. I could add typedefs so the old names keep working during a transition, but that leaves two vocabularies in the code. Since every user is inside the project, a clean rename is better.

Apart from those two variable types, nothing in the function bodies changes. The running_ and PointsModified() check stays the same. So do the editCorners restriction on saving, the sourceImage and PathName() guard in offerAutosave, and the cross-thread QMetaObject::invokeMethod calls in rectifiedSaved and statusText. The one thing to watch is identity. GetPointTableView() must still return the core table object that has PointsModified, editCorners, selectedPoint and SelectNextDoubtful. It must not return the new PointTableView widget, because the two names are easy to confuse. Still on my list to check: that GetImageView() returns ImageViewState in the core, and that the frame's view_ member is the gui ImageView.

Every other user has to move in the same step. That includes the main window constructor and its connect calls to member-function pointers, the document's ResetResults and ResetPointsKeepCorners, the app class declarations, and the header for this class. Old MainFrame.h includes elsewhere seem to become WindowPanes.h. I need to confirm the header names match the files on disk, or the build breaks.

The existing window tests are what should pin this down. They build the main window through a scripted UI, drive the table and the magnifier, and check the prompts and form text. After the rename they should compile against MainFrame, PointTable, ImageViewState and the gui widget names, and pass unchanged. That is what shows the rename kept behaviour the same.